A wait-type event's notify function in the emulator cannot tell whether the program is blocking on the event with WaitForEvent or only polling it with CheckEvent. That matters for key sources fed by a person: while a program waits, such a source may hold on until a key arrives, but during a poll it has to return at once. Otherwise a program that only checks for a key hangs. The machine's event state should therefore report whether a blocking wait is under way. That report must clear as soon as the wait is over, including when the wait ends the run.

The emulated CheckEvent and WaitForEvent both run the notify function of an EVT_NOTIFY_WAIT event so it can signal itself, and the notify receives only the event and its context. It cannot learn which of the two calls it came from. A notify that feeds keys from a person has to behave differently in the two cases: it may wait for input while the program blocks, but it must never stall a poll. I plan to have the machine's event state report whether a WaitForEvent is in progress, and to let the notify ask the machine through Machine.Events(). The notify signature is fixed, so routing the flag through each event's context would push the burden onto every caller that creates an event.

The flag has to be set for the whole span in which WaitForEvent runs notifies, and cleared on every way out. That includes a normal return with an index and the case where no listed event can ever be signalled. In that case the wait throws Emu::RunEnded instead of returning, so a plain assignment before return would leave the flag set. The clearing needs to survive the exception, probably through a scope guard.

The test should record what the notify sees on each call. A CheckEvent on a fresh wait-type key event must see no wait and return EFI_NOT_READY. A WaitForEvent on that key plus a relative timer must see a wait. The notify signals the event on that second call, so the wait returns index 0. The recorded sequence is then exactly false, true, and the flag reads false once the wait has returned. A second check covers the exception path. A WaitForEvent on a lone timer that was never set has nothing that can signal it, so it must throw Emu::RunEnded and leave the flag false. The test goes in its own anonymous namespace beside the existing ones.